The chat app's QUIC transport always starts with the default peer connection cap, and there is no way to change it. Operators want to set the cap through an environment variable, VESK_CHAT_MAX_PEER_CONNECTIONS. A bad value should give a clear warning and fall back to the default, not fail or be silently misread.

Right now start_quic_media_transport calls QuicMediaTransport::start() with no options, so max_connections is always whatever QuicTransportOptions defaults to. I'll read the variable with getenv and pass the result as .max_connections. I'll take the fallback from a default-constructed QuicTransportOptions rather than hardcoding it, so the default lives in one place. For parsing I'll use std::from_chars and require that it consumes the whole string. atoi or strtoul would accept "12x" as 12. strtoul would also quietly wrap "-3" into a huge number. I'll accept 1 through 4096. Zero would make the endpoint useless, and the upper bound keeps a typo from asking for absurd resources.

Anything else (empty, trailing junk, negative, out of range) prints a stderr warning that names the variable, the allowed range and the value used. Then it returns the default. An unset variable returns the default with no warning. The test should cover unset, the upper bound, just past each bound, junk, a negative and an empty string. For each case it should check the value returned and whether the warning names the variable. The test should unset the variable at the end so later tests aren't affected.